The serial link fuzz target has fallen behind the link code it exercises. It still sets the bad-reply limit through a bare global and drives each request through a single combined exchange call, while the link now keeps that limit in its session and sends a request and reads its reply as separate steps. The harness also carries its own copies of the abort-on-failure check and the bit-by-bit CRC-16/MODBUS reference, which other fuzz targets duplicate too. The target should drive the link the way the program does, and share one checked reference with the other harnesses.

Today the harness defines a local Check that prints "broken: …" to stderr and aborts, and a RefCrc that computes CRC-16/MODBUS one bit at a time (start 0xFFFF, polynomial 0xA001). RepliesIn uses it through a crcOver lambda: it returns false when covered + 2 runs past the bytes left at the current offset, otherwise it compares the two bytes after the covered span, low byte first, with the CRC. Per run it sets g_ErrorLimit from an input byte modulo 5, and on the non-classic path it calls g_SerialPort.Exchange(request, 0) and scores the match against the reference.

The Ethernet fuzz target has its own identical Check, so the sensible step is to move Check and the CRC reference into a shared fuzzcheck.h and include it in both. In the serial harness crcOver becomes a call to a shared RefCrcFollows(data, size, at, covered), given the whole buffer and the offset, not a pointer already advanced by at. That helper must keep the exact bound: with fewer than covered + 2 bytes left it answers false rather than reading past the end. I still need to confirm the shared version orders the CRC bytes low then high as the old code did, or every reply match in the reference shifts. With Check gone, cstdio and cstdlib drop out of this file; std::abort is probably used nowhere else here, though I should check.

For the error limit I call LinkSession::Instance().LimitBadReplies with the same byte % 5, so the input layout is unchanged and existing corpora still steer the same parameters; I should look at whether anything still reads g_ErrorLimit. For the exchange I mirror the program: g_SerialPort.Send(request) and then m = g_SerialPort.ReadReply(request.expect). The second argument of Exchange, 0, was probably a retry or timing option with no direct counterpart; passing the request's expected reply shape to ReadReply keeps the harness on the path production code takes instead of a test-only convenience. The classic path through ReceiveReply and AfterClassic stays as it is, and the recorded end time still comes from the link clock.

What should hold afterwards: the fuzz target builds and runs against the current link API, the shared CRC agrees with the bit-by-bit reference on arbitrary bytes including truncated tails, and a reply whose CRC bytes would fall past the buffer is never counted as found. A short corpus run of both fuzz targets should show no "broken:" aborts that the old harness did not produce.